A loaded spectrum can only be read one way. The intensity column comes from a single global setting, so it cannot be chosen per file. A plain two-column file always takes its second column, even when the user asks for another.

The x unit is also worked out by the caller from the user's choice alone. A file that states its own unit, such as a JCAMP-DX file with declared x units or an SPE file in nm, can be misread. In automatic mode its x can even be converted twice.

Users should be able to pick the column and the x unit for each file. When a file declares its unit, that unit must win, and the read notice should say which unit was used and that any contradicting choice was not applied.

Today `ReadSpectrumFile` takes only a `nanometreRule` flag. The caller, `CmbExpFile_Click`, derives that flag from `record.XUnit == kAutomaticXUnit`. It then computes the unit of the x itself with `ReadXUnit(record.XUnit, app.sim.Units)`, outside the reader. The SPE, Andor and column-table readers all take their column from `exp.IntensityColumn`.

Two things follow. First, the reader never tells the caller what unit it actually left the x in, so a file that declares nm or cm-1 is treated as whatever the user picked. Second, in automatic mode the "below 1000: nm" rule still runs on x values that the file has already said are in nm. That is the double conversion I want gone.

I'll pass the reading choices as one value: the chosen x unit, the axis units and the column, in the `SpectrumReading` struct from the header. The reader then owns the result and sets `exp.ReadUnit` itself. It starts from `ReadXUnit(how.xUnit, how.axisUnits)`, and the nm rule is on only for the automatic unit. If a reader reports `points.unit` other than `DeclaredXUnit::None`, I turn the nm rule off and take `DeclaredReadUnit` for the unit. Its behaviour is as follows:
- cm-1 maps to code 3.
- nm and Å map to their codes, with the medium taken from the user's choice when that choice is a wavelength unit, and from the axis otherwise.

Files never state the medium, so borrowing it this way is the only sensible option. The caller then just reads `exp.ReadUnit` instead of recomputing a unit that might be wrong.

When `ContradictsDeclaredUnit` reports that the user named a different unit, the detail text says the file's unit was used and the chosen one was not. That caption comes from indexing `SpectrumXUnitItems()`, so I bound `how.xUnit` against its size first. I would rather drop the remark than read past the list.

The same detail text gets other small improvements:
- SPE adds "x in nm".
- JCAMP names its table when it is not XYDATA, and gives block n of m when there are blocks.

For plain two-column text I keep `ReadTwoColumn` with its own rules and messages for column 0 (automatic) and column 2, since the second column is what that reader takes anyway. Any other column switches the format to the new `SpectrumFormat::Columns`, which falls through to `ReadColumnTable` with the chosen column. `FormatName` needs a name for it, "columns of numbers", because the notice reads "read as <layout>". `exp.ReadUnit` is set before that early return, so the two-column path also leaves a correct unit.

Outside this file, several things need matching work:
- `LoadSpectrum` has to record the column on `ExpFile`.
- Changing the unit or column of the file shown should reread it and, if the reread fails where the old reading worked, restore the previous choice.
- The header comment for the new signature has to describe where x ends up.

I still need to check that every reader actually fills `points.unit`, and that other callers of `ReadSpectrumFile` are happy with the defaulted `SpectrumReading{}`.

Tests should pin down the following:
- A two-column file with column 3 (or 1) is read through the table reader and its notice says "columns of numbers".
- Column 2 and column 0 still go through `ReadTwoColumn`.
- A JCAMP file declaring nm, read in automatic mode, leaves its values unscaled and sets `ReadUnit` to the nm code in the axis medium.
- The same file with "Å (Air)" chosen gives nm (Air) and a notice mentioning the unapplied choice.
- A cm-1 declaration gives 3 regardless of the choice.
- The SPE and Andor readers receive the chosen column rather than the global one.